The startup benchmark reports wall-clock times for a tavro-speak run: to its first byte, and the phases of a start. It does not say what one run costs the machine. We are reducing how much each process pays just to load the voice. The loader relocates the voice's tables into fresh pages, and the index check builds a list it usually does not need. Wall-clock time alone is too noisy to show such savings. The benchmark should also report the CPU time and minor page faults of a one-sentence run, with the same median and spread style as the other figures.

In the startup section, the benchmark runs tavro-speak four ways each round: --version, --voices, an empty text, and a sentence. It times each one to its end with runToEnd, then measures the time to the first byte. The --version time and the differences between these wall-clock times become the phases. None of this shows how much work the child did. A change that saves the loader from writing a megabyte of relocated candidate table, or spares check_index an allocation, shows up mostly as fewer touched pages and less system time. In a wall-clock median on a busy machine it may barely show.

The direct measure of that cost is the child's own resource usage. I can read it with getrusage(RUSAGE_CHILDREN) before and after run_program and take the difference. That difference belongs to the one child only because the runs go one at a time, and run_program waits for its child before returning. I still need to confirm that it reaps the child, because RUSAGE_CHILDREN only counts waited-for children. If the benchmark ever runs children concurrently, the figure would mix their costs. The comment should say the figure relies on sequential runs.

The alternative the code suggests is to add another wall-clock phase. That repeats the noise problem. Another option is to read /proc in the child, but tavro-speak exits too fast for that and it is Linux-specific plumbing. getrusage is one call and needs only sys/resource.h.

I will extend runToEnd with an optional ChildCost out-parameter that defaults to null, so the other three calls stay unchanged. I will take the "before" snapshot ahead of starting the clock, so the getrusage call is not counted in the elapsed time. The "after" snapshot is taken only when the run succeeded; a failure throws as before. CPU time is user plus system, converted from timeval seconds and microseconds. I count minor faults only. Major faults depend on the page cache and would mostly be zero after the warm-up round. Minor faults are what relocated data in fresh pages produces. Only the sentence run gets a cost. Its values are recorded in vectors that are filled only in measured rounds, like the other figures.

For the report, CPU time goes through bench::shown with the 1000.0 scale into ms, like its neighbours. Faults are whole counts, so I print only the median with %.0f instead of inventing a unit for bench::shown. I store the faults as doubles so tools::spread applies. The header comment at the top of the file lists each reported figure, so it needs this one added too. The printed line should hint that the loader's copies of relocated data are among the faults, so a reader knows what a drop in the number means.

This is a benchmark, so there is no test for it beyond building and running it. The relocation claim itself belongs in a separate test that reads the shipped voice's ELF program headers and checks the size of PT_GNU_RELRO. The benchmark only shows the effect as numbers.